The Download/Clear button in the main window does nothing: its click handler is an empty stub. Users need it to pull algorithm status, bearing data and flight history off the connected unit, and optionally erase the bearing data afterwards. The button should check that a download is allowed and that the unit reports a valid engine position. It should then let the user choose what to fetch or erase, and run that session with visible progress.

Right now on_buttonDownloadClear_clicked is one of several empty slot stubs at the bottom of the main window source, next to plot, export and the archive actions. Clicking it has no effect. The session logic itself, with its ordered steps, timeouts, post-processing and the rule that the erase runs only after every earlier step succeeded, lives in DownloadSession and PostProcessing. What is missing is the entry point that gathers inputs and hands over the connection.

I'll first ask link_->checkDownloadAllowed() and return if it refuses. Then I guard unit::engineNumber to the range 1 to 4 and warn with unit::enginePositionCode otherwise, because the session indexes the engine by that number. Next I build an AircraftInfo, copy the registration from the part-number record into it with copyText, capped at 7, and pass that to DownloadClearDialog. The engine serial number is set on the dialog separately. If the user cancels, I stop. Otherwise I take the RequestSet and run DownloadProgressDialog inside link_->lend(...), so the session owns the socket only for its lifetime and the main window gets it back afterwards. I use lend rather than handing the LinkContext out directly because lend scopes the borrow to that lifetime.

To test it, I'd pin down three things: no dialog opens when the download isn't allowed; the warning appears for engine numbers 0 and 5, but not 1 or 4; and cancelling the request dialog never borrows the link. I'd also check that a long registration is truncated to the 7-character limit.